The program (dorVek) has no way to ask it for help or for its version. Running it with --help or --version alone should print the usage text or a version line to stdout and exit with status 0, so users and scripts can query it without it counting as an error.

Right now the command line probably only checks the argument count. A wrong count prints the usage text and fails, and the existing test pins that down. With a single argument, "--help" or "--version" is likely treated as an ordinary file name. I want an early check: when exactly one argument is given and it is one of these options, print to stdout and return 0. For --help that is kUsage, which has to mention "Rueckgabewert". For --version it is a line starting with "dorVek " and containing a dot. stderr stays empty in both cases.

I only match the option when it stands alone. I don't want to add general option parsing, because among a run's arguments "--help" must stay a file name like any other. So "--help x" keeps the current behaviour: usage on stdout and status 255. The test runs both options through runProcess and checks the prefix, the contained text, an empty stderr and status 0. It also pins down the two-argument case.